JSON output from the analyze command, and the loaded-table JSON output, is built as one whole string in memory and only then written out. For large tables this can use as much memory as the whole document. Output should go to the stream as it is produced, with memory use bounded, and the bytes should be unchanged.

Today JsonWriter appends everything into out_, and callers such as analysisJson and loadedTableJson return takeLine(), which adds the final line feed and moves the whole string out. runAnalyzeCommand then writes that string to out in one call. So peak memory grows with the length of the document. I want the writer to be able to hold a std::ostream and hand it text in blocks of about 64 KiB. newline() is the natural place to flush, because every element begins there. Flushing inside string() would split escapes and gain little. A single string longer than a block just makes that one block bigger, which is acceptable. The in-memory mode must keep working unchanged for text() and takeLine().

finishLine() appends the line feed and spills the remainder. It should assert that a sink exists and that no level is open. The two JSON producers become write functions that take the stream, and runAnalyzeCommand calls the analysis one directly when line.json is set. Other callers of the old functions, if any, still need a look. A test should build a document several blocks long, including strings of 100,000 bytes and empty containers, and check that the streamed bytes equal takeLine() from a writer that keeps everything in memory.